When a GIF is probed before decoding, the header reports the size of the first frame. The decoder, however, paints every frame onto a canvas the size of the logical screen declared in the file. A tiny GIF can therefore claim an enormous screen behind a one-pixel frame, and the memory estimate falls far short. The reported size and decoded-byte estimate for GIFs should reflect the real canvas.

Right now readHeader takes reader.size() as the picture size and works out decodedBytes from it. For GIF that is the first frame's size. Qt's GIF decoder actually allocates a picture of the logical screen size from the file header, and those are two little-endian 16-bit fields at offsets 6 and 8. A file of a few bytes can pair a screen of gigabytes with a one-pixel frame, so any budget based on the first frame's size is wrong. I'll read the first 10 bytes and grow the size to cover the screen with expandedTo, so that neither dimension shrinks below what the reader reported. The decoder doesn't check the signature before painting, so I won't check it either. If fewer than 10 bytes can be read, I return an invalid QSize, and expandedTo should then leave the reader's size unchanged.

To do this, the file has to be opened before the size is used, not after. So I'll move the QFile open and the format query earlier and keep the result in a flag. I'll seek back to 0 so the later PNG and other checks read from the start. The existing early return when the file cannot be opened becomes a check on that flag. A test should pin down a GIF whose screen is much larger than its frame: the reported size and byte estimate should follow the screen.